The GStreamer capture settings can be read from the settings store and the device can be remembered, but nothing writes back the rest of the choices. The settings dialog needs one call that puts every choice into memory, under the same keys that are read.

Right now GstSourceSettings::read pulls the source description, device index, name and path, and the input, size, standard, compressor and deinterlacing indexes from section/key strings it spells out itself. rememberDevice writes only the device triple. There is no counterpart that writes the whole struct. A dialog saving the other indexes would have to repeat the key names by hand, and a typo would slip through, since config.xml section and key names are case-sensitive. So I move the keys into GstSourceSettingGroup declarations and add a const write(TSystemParams&). It reuses rememberDevice for the device and writes every other field through the same declarations. The source description lives in CaptureKeys as a TextSetting, so read and write go through captureKeys().sourceDescription.

The write only stores in memory, and the caller saves. An empty description means "use the chosen device", and it is written as it is. On read, an index that is not a number falls back to 0, the same as a missing one. Tests should cover reading with nothing stored, with every key set (checking that the description is trimmed), with other spellings ignored, and with a non-numeric index. A write followed by a re-read should probably give back the same fields.